Two things go wrong when a POP3 server misbehaves. First, when the server closes the connection partway through a LIST answer, before the terminating line arrives, the call reports success with the lines read so far, as if the list were complete. It should fail with -1 and "E2107 No connection or connection severed." instead. Second, with the trace enabled, retrieving a message made of very many short lines makes the trace file grow far out of proportion to the message. Each received line should add only a bounded amount to the trace, so the trace stays usable on large or hostile input.

At present, a LIST cut short by the server closing the connection returns 1, and the last message reads "I2105 +OK 2 messages". The caller cannot tell a partial list from a whole one. The answer never reached its terminating line, so I treat it like any other severed connection: the call returns -1 with "E2107 No connection or connection severed." I update the LIST_lines close case to expect exactly that. The neighbouring cases should stay as they are. A cut-off RETR with data still reports "I2105 +OK 120 octets", so I need to check that this change does not leak into the retrieval path. The comment on the LIST_lines case still says the lines read are kept and counted, and it needs rewording to match.

For the trace, my reading is that the line reader, at the higher trace levels, writes out everything still sitting in the receive buffer each time it takes a line. If a message of many tiny lines arrives in one piece, each of those lines rewrites nearly the whole remainder, so the trace grows roughly with the square of the line count. Dropping the trace line entirely would lose information a reader of the trace needs. Capping what is shown to the head of the buffer keeps the output useful and makes the cost per line constant. That is the approach I prefer.

The test sends "A: b\r\n" followed by 200,000 bare newlines, all in one send, and enables the trace at level 3 before retrieving into a named file. Bare LF lines matter here because they are the shortest lines possible and so the worst case. The test pins down two things. The retrieval still returns the full message size, so capping the trace changes nothing about the stored data. The trace file must be smaller than 600 bytes times the number of lines, a bound that grows linearly and that the current quadratic behaviour far exceeds.